Our canvas has no way to draw a focus rectangle. Controls need the usual dotted frame to show keyboard focus or a selection, and it must erase cleanly: drawing it a second time at the same spot should restore the image exactly.

TCanvas can stroke a frame today with FrameRect, but that uses the current pen and overwrites pixels. A control that wants to show or move a focus or selection outline would then have to repaint whatever lay beneath it. The classic answer is a dotted frame that inverts every other pixel and ignores the pen. Because inversion undoes itself, drawing the same rect twice leaves the image as it was. So I am adding DrawFocusRect beside FrameRect, documented with exactly that promise. I am also fixing the access-specifier indentation while I am in the class.

The implementation probably goes through the Painter and still has to report the touched image rectangle through OnDrawn, like every other drawing call. Things to watch are degenerate or one-pixel rects, where corner pixels must not be inverted twice and cancel out, and clipping to the canvas bounds. A test should draw it twice on a patterned bitmap and check that every pixel is unchanged. It should also check that after one draw alternate pixels on the border are inverted whatever the pen is.